When the server stops with tcpShutdown, every connection is shut down at once in both directions. A client can lose bytes it was already sent, including queued broadcasts still in flight. If the client had sent input that was never read, closing the socket can reset the connection and throw away data the client has not read yet. An orderly stop should deliver everything already handed to each connection, then a clean end of stream. It should wait a bounded time for clients to close their side, and only then force the rest closed. No broadcast may arrive cut in half.

Today tcpShutdown closes the listening socket, sets `stopping` under listMutex, and calls shutdownBoth on every peer's socket. Then it waits up to `limitMs` for the threads. Anything still in a peer's SendQueue is cut off. Any unread input on the socket can turn the close into a reset, so the client may lose even bytes that already reached its kernel. tcpBroadcast also keeps handing data over during a stop, so a client could get part of the broadcast stream, or nothing, depending on timing.

I want the stop to work in phases. Under listMutex I set `stopping`, record a close deadline of start plus a new TCP_CLOSE_LIMIT_MS (1000 ms), and ask each peer's send queue to end its stream by that deadline. The send queue gets an endStream operation: it takes no more bytes, drains what waits, then shuts only the sending side, so the peer sees EOF after the last byte. Because tcpBroadcast holds listMutex across its sends and now returns -1 when `stopping` is set, each broadcast either lands whole before the end of stream or is refused. -1 is distinct from a count of zero, so callers can tell the difference. The header comment on tcpBroadcast needs to say this.

Next I wait on threadsChanged until every connection has finished, bounded by the close deadline, or by `limitMs` if that is shorter. Clients that see EOF close their end and their threads exit. Whatever is left then gets shutdownBoth, and the final wait runs until the same overall give-up time as before. `limitMs < 0` still means no limit. I switch to wait_until so the two waits share one budget measured from the start of the stop.

A connection thread that ends during a stop must not close straight away. After sendQueue.finish it reads the close deadline under listMutex and discards incoming bytes until the client closes or the deadline passes. Only then does it call removePeer. tcpSend reads `stopping` and may run under listMutex, or outside it, so `stopping` becomes std::atomic<bool>. `closeDeadline` stays guarded by listMutex. I add <atomic> and <chrono>.

Locking needs care. endStream takes the queue's mutex while listMutex is held, the same nesting a broadcast already uses. I am also loosening OnConnect and OnClose from "no other lock" to "only a leaf lock", so I point the comments on listMutex, the callbacks and SendQueue::mutex_ at one documented lock order instead of restating it in each place. That order document still has to be written. I rejected simply lengthening the wait before shutdownBoth. It would not stop the reset caused by unread input, and it would not make broadcasts atomic with respect to the stop.

Edge cases: a client that never reads or never closes must not hold the stop past the close limit, since endStream drops queued bytes and shuts the socket at its deadline. A negative time left becomes a zero timeout for the discard. A `limitMs` shorter than the close limit cuts the first wait short. Tests should check several things. A client gets every queued byte and every accepted broadcast, then a clean EOF rather than a reset, even with unread input pending on the server. tcpBroadcast returns -1 after the stop begins. A client that never closes is cut off after about one second. The test client's socket helpers are moving to a shared loopback support file so shutdown tests can use them too.